The encoder settings can hold numbers that the format dialogs never offer, for example a sample rate of 12345 or a bit depth the encoder cannot use, usually from a hand-edited settings file. Such a value is loaded as it is. When the G.726, RAW, VOX or WAV dialog opens on it, no button matches, and an untouched OK probably hands the odd value straight back. I want a value that no dialog offers to fall back to its key's default, both when the settings are read and when a dialog opens. The dialogs and the settings checks should agree on the values that count as valid.

Today each option dialog carries its own literal lists. `rates()` takes C-string captions such as "11025 " and gets each value by trimming and parsing its caption. `monoStereo()`, the G.726 bit buttons, the RAW compression buttons and the WAV bit buttons are hand-written pairs of caption and value. Each constructor copies the main window's record as it is: `m_options(main.G726Format())` and the same for RAW, VOX and WAV. So the set of valid values exists only as button lists inside this file. The settings loader has no such list and accepts any text that converts to a number.

That is the root cause. Nothing shared says which values are offered, so the loader cannot reject an off-list value and the dialogs cannot correct one. The settings header now carries that knowledge in `encoderchoices`: `tenSampleRates`, `eightSampleRates`, `channelCounts`, `g726Bits`, `rawCompressions` and `wavBits`. Each record also gets a `usable()` that swaps in the default for any number not offered. The dialogs should build their buttons from those same lists, so there is one source.

I could keep parsing values out of the captions and copy the numbers into the loader. The two copies would drift apart, and the next person to add a rate would update only one. Instead, a small `buttons(captions, values)` helper pairs captions with values by index. `rates()` builds its captions from the numbers with `QString::number`, adding the trailing blank that the design gives 11025 so the visible text stays as it is. `buttons` uses `captions.value(i)`, so a short caption list gives an empty caption rather than reading past the end. The non-rate groups keep their design captions literally, trailing blanks included ("2 bit ", "8-bit A-Law "), and only their values come from `encoderchoices`.

Order matters because the buttons go by index. The eight-rate list puts 44100 before 32000, and the lists in `encoderchoices` must keep that exact order, or the layout and the stored index-to-value mapping would shift. The constructors should take `main.XFormat().usable()`, so a dialog never opens on a value that has no button. One case needs care: `usableNumber` always treats the default as offered, because RAW's "none chosen yet" default is a value no button shows. A freshly defaulted record must still open without being rewritten. The MP3 and Ogg dialogs use slider steps and ranges (`mp3Bitrates`, `oggBitrates`, the `Range` constants). They probably need the same `usable()` treatment in their own code, which still needs a look.

The values the four dialogs offer stay the same, so a stored in-list value should still round-trip. The header comment now says loading replaces off-list numbers, which matches the new `loadKeys`.

For tests, the existing "untouched OK keeps a stored record" rows that relied on unlisted values (MP3 rate 12345, bitrates off the slider steps, Ogg rates off the steps) no longer describe valid behaviour. They should become in-list records. A new case should cover each dialog: set a field to a value its dialog does not offer, open the dialog, press OK untouched, and check that the stored value comes back as the key's default. A check that the button values, in order, equal the `encoderchoices` lists would catch an accidental reordering.